The autosave of the shown list runs on the window's thread. A few seconds after the last change, the standard and history lists are written, and any other list is copied to the recovery file. While that write happens the window stalls, and with a big list or a slow disk the stall is noticeable. The autosave should write in the background from a snapshot of the rows so that editing can go on. A change made during the write must not be lost or marked as saved. A failed background save must be reported like any failed autosave. No other step that touches the list's files may run over a save that is still under way.

Today `autosave()` does the whole save at once. It writes the standard or history list, or the recovery copy for other modes, and when that succeeds, `leftSaved()` stops the timer, clears "modified" and removes the recovery file. Because the write finishes before the user can change anything, "saved" simply means the rows on screen. Once the write moves to a helper that works from a copy of the rows, that is no longer true. The user can edit while the copy is being written, and marking the list unmodified at the end would hide that edit.

So I count changes. `onModelChanged()` bumps a generation counter, and `showList()` bumps it too. The save remembers the generation it copied, and when it finishes I clear "modified" only if nothing changed since. A newer change also abandons the running save's claim to make the list clean. I prefer this to locking the model during the write, which would bring the stall back, and to comparing row contents afterwards, which is costly and misses a change that was made and then undone.

Everything else that reads or writes these files has to wait for a save in progress. That covers `writeRecovery`, `leftSaved`, `askToDiscard` and `showList`, and `recovery()` as well, since callers read the recovery file's path and contents through it. A single `finishSaving()` does this: it waits for the helper and takes in its outcome, and the helper's finished signal calls it too. I also want `isSaving()`, so that tests and callers can tell a save is running.

The tricky case is undo of a move to history. That undo cuts the moved rows off the history file. If the cut happens while the list has not been saved again, a crash in between loses those rows from both files. I record each undone move with the generation at which it was undone. The cut happens only once a save of a later generation holds the rows again, whether after a successful write, a recovery copy, or `leftSaved`. The last one taken back is cut first, because a later move's rows follow an earlier one's in the history. A failed cut is reported through `autosaveFailed`. `showList` drops the pending cuts: the list being left is either saved or deliberately let go.

The tests should pin down three things. An edit made during a save keeps the list modified, and leaving the list still saves it fully. A failed background save emits `autosaveFailed`, keeps the list modified, and still leaves the rows in the recovery file. An undone move leaves the history only after the list holds its rows again, so redoing it before then finds them still there. The crash test should also run with autosave both on and off, and let the save overlap later steps.